The temperature sensor protocol functions (temp_comm_open, temp_comm_close, temp_comm_write, temp_comm_read, temp_sensor_setup, temp_bcc) are not marked as part of the library's public interface. When the library is built as a shared library, especially on Windows, client programs may fail to link against them. They should be callable from outside the library in the same way as the platform event, thread and machine-lock functions.

Right now this header declares the temperature-link functions as plain C prototypes inside an extern "C" block: opening and closing the serial link, sending write or read frames, reading answers, the instrument set-up sequence, and the XOR block check temp_bcc. There is no export annotation on any of them. Whether they are visible from a shared build then depends on the toolchain's defaults. On Windows nothing is exported unless it is marked, and with hidden default visibility elsewhere the same would hold.

The platform header is getting the FERRY_API macro from ferry_export.h in the same pass, so I use that same macro here and do not invent a per-module one. A .def file or a blanket export-all setting would also work, but keeping the marking next to each declaration matches the other header and stays correct as functions are added. I include ferry_export.h next to the other project headers. I prefix every public declaration, including temp_bcc. It is a helper, but it is documented and useful to tests that build frames, so leaving it out would be an odd gap. The enum and comments stay as they are. Any function behaviour, such as the 0 return when there is no link, stays as it is.

Elsewhere, the build probably needs to define the symbol that switches FERRY_API between export and import, and that still needs a look. The serial sio.h functions these declarations depend on may also need the same treatment. A useful test is a small program linked against the shared library that calls temp_bcc on a known frame and temp_comm_close with no link. That pins down that the symbols resolve across the library boundary.